When a large mesh is shown as its reduced display copy, the texture-based surface modes no longer work. Checkerboard and Height Map both show the same plain blue on the copy, because it carries none of the source mesh's texture weights. The copy should show these modes the way the full mesh would, taking its texture weights from the source triangles it was made from. Weights that do not belong to the source should give the copy none.

Today BuildReducedCopy makes the copy with MakeReducedDisplayCopy, maps colours through ReducedCopyColours, and calls uploader.upload with only the mesh, the colours and a true flag. Nothing gives the upload the copy's per-triangle source, so it has no way to carry the source's corner weights over, and the surface modes show plain blue. I want the upload to give the copy weights built from the source's. The source weights live wherever the upload reads them, so I don't add a parameter to the uploader's signature. Instead I put copy.sourceTriangles and mesh.TriangleCount() into ReducedCopyState (uploadingSources, uploadingFrom) just for the length of the call, then clear them, so the upload side can call a new free function to turn the source weights into copy weights. The code that reads this state during upload still needs to be wired in and checked.

ReducedCopyCornerWeights gives each copy triangle three corners set to the mean of its source triangle's three weights. A copy triangle can stand for many source triangles, so the mean is a reasonable single value. It returns an empty vector when sourceTriangles is zero or the weight count is not exactly three times sourceTriangles, since then the weights belong to another mesh. An out-of-range source index leaves that triangle at zero. It runs under mesh::ParallelFor, and each t writes only its own three slots. Tests should check the means, the order of the mapping, and the empty results for a mismatched or zero count.